The matrix-symbol renderers (MaxiCode, QR, DataMatrix, PDF417) and their metafile wrappers each take a long run of positional integers: quiet zone, pitch, adjust, fill type, rotation, mirror, and then two colours. Several of these sit next to each other and share a type, so a caller can swap two and the compiler will not object. QR also packs a gap and a mirror flag into a single option word. I want each renderer to take one self-describing set of drawing settings that callers fill in by name. Output for every existing input must stay exactly the same.

Right now DrawMaxiCode takes the device context, the module span, and then quietZone, pitch, adjust, fillType, rotate and mirror as plain ints, followed by dark and light. Its siblings follow the same pattern. DrawQr also takes an option word. It reads the gap from the high 16 bits and the mirror flag from bit 0. Nothing but argument order tells these values apart, and that order differs between functions: PDF417 has a factor, QR has roundCells, and DataMatrix packs columns and rows into size. That is the real hazard.

I plan to bundle these into one shared drawing description. Every matrix renderer and its extent or metafile helper will take it by const reference. I considered overloads that forward to the current signatures, but that leaves two entry points that can drift apart. I also considered adding a single struct only for MaxiCode, but then the renderers would stay inconsistent, and the extent helpers such as MaxiExtent and Pdf417Extent already need the same fields. One shared type covers the union of fields: size, factor, qrGap, roundCells and mirror. Each renderer reads only the fields it uses. QR gets an explicit gap and mirror in place of the packed option.

Inside DrawMaxiCode this is mostly mechanical, but I must keep every guard and mask exactly as it is. It still returns early when pitch is at most 0, quietZone is negative, or the matrix is shorter than kMatrixBytes. The span check through FitsCoordinates still adds the absolute value of adjust. The function currently masks rotate in place with &3, which it can't do to a const reference. So I'll make a local const rotate from m.rotate & 3, and everything after it (odd, g.u, OrientTurnThenReflect) uses that local value. Mirror is still reduced with &1 in both places, and fillType still collapses to 0 or 1 before ColorsForFill. rowPitch, width, height, diameter and the DrawBullseye call take the same values they take now.

The QR metafile path needs care. Today MakeQrWmf and MakeQrEmf pass mirror & 1 as the whole option word, so the gap they draw with is always zero. Once the gap is a named field, those wrappers must clear it explicitly before calling DrawQr. Otherwise a caller's gap would leak into metafile output and shift it. Making a copy with qrGap set to 0 keeps that behaviour. The WMF wrapper also ignored cellUnit, so cellUnit can stay a separate argument only on the EMF path.

Beyond the renderers, every call site that builds these calls needs updating to fill the struct. That includes the extent helpers and the exported entry points that unpack caller parameters. The linear renderer, DrawLinear, gets the same treatment with its own settings type, since it has the same positional problem. I still need to search for any remaining direct callers of the old signatures.

A test should show that output does not change. For MaxiCode, it should record drawing commands across rotate values 0 through 3 (and values above 3, to exercise the mask), mirror on and off, both fill types, and zero, positive and negative adjust. The results should match what the positional version produces. It should also confirm that pitch 0, a negative quiet zone and a short matrix draw nothing. For QR, a nonzero gap in the input must not change metafile output, while the direct DrawQr path should still honour the gap.